The FlashFiler and Nexus engines each carry their own copy of the same logic. Both look up the chosen server entry by name and log an "Unable to find ... server" error. Both set directory mode from that entry, return the single selected table's name, and hand out the field and index definitions of the open transfer table. The copies are nearly identical and can drift apart. I want this behaviour defined once and shared by every engine. The visible behaviour must stay the same: the same error message wording (with the engine's name), the same directory-mode rule, and the same results for single-table names and transfer definitions.

Right now `TNxiFlashFilerEngine::CheckConnection` and `TNxiNexusEngine::CheckConnection` both scan `ServerNames` case-insensitively for `ServerEntryName`. Each logs its own "Unable to find FlashFiler/Nexus server" event and returns false if the name is missing. Otherwise each sets `DirectoryMode = entry == 0`, but only after closing the transfer table. Both engines also override `GetSingleTableName` with the identical expression `IsSingleTable() ? SelectedTables.front() : ""`. They override `GetTransferFieldDefs`/`GetTransferIndexDefs` to read `Fields()`/`Indexes()` from their private dataset, or return nullptr.

I'll put the lookup on `TNxiServerEngine` as a helper that returns the index or -1. It builds the message from `name_`, so both engines keep the same wording. It also sets `DirectoryMode`. That moves the assignment ahead of `CloseTransferTable` and the folder reset. Nothing in between appears to read `DirectoryMode`, though I should confirm that. `GetSingleTableName` moves into the base class as the default.

For the definitions, FlashFiler already overrides `GetTransferDataset`. The base class can implement both getters non-virtually on top of it, and that needs `Indexes()` to become a virtual on `TNxiDataset` that both dataset classes override. I still need to check that Nexus overrides `GetTransferDataset`; if it doesn't, its definitions would silently become null. Making the getters non-virtual also means the base-class defaults returning nullptr must go, and any other engine overriding them must be found.

In the same cleanup, `MarkSelectedFields` stops reading `SourceFieldDefs` and takes the source field names explicitly. Its callers need updating to pass those names.

Tests should check three things:
- An unknown server entry gives false with the engine-named message, and entry 0 versus a later entry toggles `DirectoryMode`.
- `GetSingleTableName` is empty unless exactly one table is selected.
- The transfer definitions are null before opening and match the dataset afterwards, for both engines.